The per-hop detection pass spends far too much time on bookkeeping rather than arithmetic. Every push and every hop grows and trims growable sample buffers. The filter chain is called once per sample. The moving means are summed a few at a time, and each score pays for a general power call. Pushing also forces callers to wrap their samples in our array type first. I want pushing and detection to get much cheaper, and callers to be able to hand over a plain block of samples. Every value must stay bit-for-bit what it is now, because results have to stay reproducible.

Right now `pushData` takes a `SampleArray`, reserves room, appends every scaled sample and only then trims anything over `maxBufferSize`. So the raw buffer briefly holds more than the limit, and a push longer than the limit copies samples that are thrown away at once. `detectionStep` reserves all three derived signals up to `e`, calls `TFilterList_Filter` once per raw sample, pushes derivatives one at a time, and sums moving means four at a time. It then fills `scores` and looks for the maximum in a second pass. `funcF` calls `std::pow(v, -2.0)` for every sample of every hop.

My plan is to give each buffer a fixed capacity when the object is built, twice `kMaxBufferSamples`. Trims then just move the start, and values shift back to the front only once per buffer's worth of appends. Growth becomes `extend` into memory the buffer already owns, so the reserve calls in `detectionStep` can go. The reserve of `scores` moves to the constructor, guarded by `hasSupportedRate`. `pushData` takes a pointer and a count. It works out the trim before appending, testing `count > limit || rawData.size() > limit - count` so that nothing overflows. When the drop exceeds what the buffer holds, the leading pushed samples are skipped rather than copied. The rest of the position shifting and the trims of the derived signals stay as they are. `lastSampleIndex` still comes from the final raw size.

For the front end, one `TFilterList_Filter_array` call over a copied block replaces the per-sample loop. The list's state carries from sample to sample, as the single calls do. On error I fill the block with 0.0, matching what failed single calls give. The derivative becomes a pointer helper shared by `derivativeAt` and a block version used in `differentiateData` and `detectionStep`. For the moving means I could simply widen the existing four-accumulator loop. Instead I use GCC/Clang two-lane vectors in blocks of 16, 8 and 2. Each lane still sums newest first from 0.0 and divides once, so it reproduces `integrationAt` exactly. Loads go through `memcpy` because the data need not be aligned. Other compilers and any leftover sample fall back to `integrationAt`.

A running sum would be faster still, but it changes rounding, so it is ruled out. `inverseSquare` has to equal `std::pow(v, -2.0)` exactly for every finite `v`, and it still needs a look for zero and subnormal values. I also fuse scoring with the search for the best score. Keeping the strict `best < score` comparison, with `k == 0` seeding it, keeps the earliest of equal scores.

The tests have to follow. `pushData` changes signature, and the buffers probably no longer take initializer lists. So tests need small helpers to set values and to push a vector. The order-of-operations test has to grow `filtered` by pushing zeros instead of calling `resize`. Any other caller of `pushData` still needs checking.

A test should compare the whole pipeline, from filtered through scores and detected peaks, against a per-sample reference computed with `TFilterList_Filter`, `derivativeAt`, `integrationAt` and `pow`. It should cover step sizes that leave remainders after the 16/8/2 blocks. For pushes I would pin a push longer than the limit, a push that exactly reaches the limit, and repeated pushes that force the values back to the front. In each case I would check the surviving samples, `samplesDropped` and `lastSampleIndex`. I would also pin ties in the scores choosing the earliest sample, and the zero fill after a filter error.